Formatted output inside tight loops is slower than it should be. Every call that formats with a given format text scans the whole list of previously parsed formats, even when the same statement runs the same format again and again. Repeated use of one format should be cheap.

Today `Format::of` keeps a static vector of `Parsed` entries, each holding the text pointer and an owned `Format`. Every lookup walks the vector, comparing `p.text == text`, so the cost grows with the number of distinct formats ever seen. A loop that prints with one format pays that linear scan on every iteration. The simplest fix is a one-entry cache: a static pointer to the last matching `Parsed`, checked before the scan and updated when the scan finds a hit. I prefer this to swapping in a hash map because it keeps the existing structure and covers the common case directly.

The edge case is that `last` points into the vector, and `push_back` can reallocate it. So after appending a new entry I reset `last` to null rather than trusting the old address. The `Format` objects stay put because they sit behind `unique_ptr`, so references already returned are unaffected. A test should alternate two formats, add a third, then repeat the first, and check that each call returns the right format.